In a chained comb stage at rest, the side weight still glides toward its target one sample at a time, and the control pass pays for that serial loop in every sub-block. This happens mostly when the side sits far below or far above the mid, so the target is pinned at 0 or 1 and the weight creeps toward it for a long time. I want this case to cost less. The output must stay bit-identical to the plain scalar reference, because the at-rest paths are tested for exact equality.

Today glideSideWeight runs in the control pass. If the stage is not chained it returns at once. If one step would leave the weight exactly where it is, it fills sideWeights with that value. Otherwise it runs a loop of w += (sideTarget - w) * coefSlow over the n samples and stores each value. Each step depends on the one before, so the loop is a pure latency chain with nothing to overlap it. The output pass at rest already runs several independent chains: gains, envelope, mid and side powers, DC. Another short dependent chain could sit beside them almost for free.

My plan is to let the output pass of the current sub-block glide the weight on for the next one. It writes the values into sideWeights, which is safe: once the monos of this sub-block are computed, nothing reads sideWeights before the next control pass. The output pass records what it did in a small struct on the stage: the start value (sideWeight at the end of this sub-block), the coefficient and the count, beside the target that glideSideWeight recorded. The next glideSideWeight takes the precomputed values only if its own start, target and coefSlow match those bit for bit. The same operations on the same inputs then give the same bits, so exactness holds. If the next sub-block is longer than the count, it takes min(n, count) values and carries on its own loop from sideWeights[t-1]. sideWeight then ends at the last value as before.

I should only pay for the glide ahead when it is likely to be used. A target strictly between 0 and 1 moves with the mid and side powers, so the next control pass would almost certainly see a different target and throw the work away. So glideSideWeight returns true only for a target of exactly 0.0f or 1.0f, and the control pass passes that on in ControlOutcome only when monoAtRest holds and the followers are left to the output pass. That is the only place the output pass is in the AtRest shape and can carry the extra chain. outputPass gains a third template flag, GlideNext, so the other paths keep exactly their current code. The dispatch in processSubBlock grows to cover the duck and glide-ahead combinations, and I compute the duck test once.

Edge cases: the glide-ahead state must be cleared wherever it would go stale. wake() resets it. In glideSideWeight the count is zeroed on every path that does not leave it valid: the at-rest fill and before the ordinary loop. That way a later match cannot pick up values the control pass has since overwritten. The target is recorded in glideSideWeight; start, coef and count are recorded in the output pass only when GlideNext ran. When ahead.count is 0 the match check fails immediately. The at-rest fill stays as the fallback when nothing matches.

The header changes with this: glideSideWeight returns bool, ControlOutcome gets the new flag, outputPass gets the third template parameter, and the stage gets the glide-ahead struct next to sideWeights, with comments on when its values may be taken.

The test needs to reach a state where the weight is still gliding to the top at rest across many sub-blocks. The existing "ControlValuesAtRest…" cases use a right input of -0.5 of the left, which probably never pins the target. So I will add a "side glide" case: chained, right input at -0.9 of the left so the side is far above the mid, and fast knobs from the start so rest comes sooner. The settings also move for a moment at an earlier position, so the glide ahead is broken and then resumed. The block lengths already cycle through 150, 37, 64, 1, 13, 90, 64, 64, which covers both a next sub-block longer than the count and one shorter. Every block must still match the scalar reference exactly.